The double-real arithmetic is spelled as free-function calls such as QuocienteDuplo and ProdutoDuplo on a bare pair type. The numerical code, including the gamma quantile series here, is hard to read as formulas. Arithmetic on these values should read like ordinary expressions while keeping the same extended precision.

In QuantilDaSerie, ln u is formed as QuocienteDuplo(SomaExata(lnP, LnGamaUmMais(alfa)), {alfa, 0}), and ln x as SomaExata(lnU.Alto, log beta), both stored in TDupla from "Dupla.h". Elsewhere a private Soma helper in the logarithm code renormalises two pairs, and each file repeats the same call-heavy style. The cause is only that the pair has no operators, so each formula hides behind nested calls.

I am moving to a TRealDuplo type from "RealDuplo.h" with /, * and + operators. That way the division here becomes the sum divided by TRealDuplo{alfa, 0}, and the local Soma in the logarithm file can go. SomaExata and ProdutoExato keep their names and now return TRealDuplo. The .Alto/.Baixo fields stay as they are, so the guards on lnU.Alto and the final x computation are unchanged. Every includer of "Dupla.h" must switch its include and type names, GamaGrande, LogNormal, Uniforme and Verdadeira among them. A test should check that the operators give bit-identical results to the old functions, including the quantile's boundary cases near LnPontoDaSerie and MenorNormal.